Several HUD explanations go wrong during play. Cost, money, workers and feature tooltips, and the building tooltip, can end up hidden behind the game menu's panels or behind the tutorial's window and arrows, so a lesson can cover a price. Building descriptions that contain a literal percent sign come out wrong. Very large costs or order amounts wrap around when turned into whole numbers instead of staying at the largest value. The build tab's hover preview shows the tab label on top of the building's own title, and a long description runs into the build hint and the Back button. All of these should show cleanly.

Right now the tooltips take whatever depth the caller hands them. showCostTooltip, showMoneyTooltip, showWorkersTooltip and showFeatureTooltip pass the position straight to setPosition. showBuildingTooltip pins Z at 100. The tutorial's window and arrows sit at 1999 and 2000 in the HUD, and the game menu sits at 1000, so a tooltip at 100, or at the hovered node's depth, can be drawn behind them. I'll set one tooltip depth between the menu and the tutorial, 1100, and apply it wherever a tooltip is placed. A small helper that keeps X and Y and replaces Z is easier to keep consistent than fixing up each caller's vector. Applying the depth inside the show functions, and not at each call site, also covers callers I haven't traced.

The description text is looked up twice. fillBuildingInfo calls translateText on the "%KEY%" record text, and then the TextNode translates it again when it is set. The comment on that code says the second pass turns the dictionary's "%%" into "%". But once the first lookup has produced a single "%", the second pass sees a stray marker, so literal percent signs probably break. The node's own translation already resolves the key, so I'll pass the raw record text to setText and let one translation handle the key and the literal percent signs together. Other places that call translateText before a node's setText may have the same fault and still need a look.

The costs and offers are floats that get squeezed into int32_t with static_cast. A value beyond the int range is undefined behaviour and in practice shows as garbage or a negative number. I'll use engine::saturatingInt from MathRoutines, which by its name clamps, at the upgrade, repair/clean and restore cost tooltips and in showMaterialsHint and showWorkersHint. I should confirm how it handles NaN and negative values. wholeMoney already wraps the money amount, so I'll leave it as it is.

In showBuildTabHint, hovering a building hides labelText and shows the info panel, but the label stays visible over the building's title. I'll hide the label in that branch and make it visible again at the top of the function next to labelText, so the Back and kind hints still show it. The make-visible step has to run before the early return on missing nodes, the same way labelText's does.

The long description is the harder part. fillBuildingInfo places the description below the stats, so its bottom is info's Y plus the description node's Y plus the text height. When that passes the hint's Y, the text overlaps the hint line and the Back button next to it. Shrinking the font or truncating the text would be messier. The building's own panel shows the full description once it stands, so in the build tab I'll simply hide the description when it would overflow. The check only applies when the description is visible. It also has to tolerate a missing Text child by using a height of zero.

For tests, I want these pinned down. A tooltip shown during a tutorial lesson has Z equal to 1100, and this holds for each tooltip kind. A record description containing "%%" renders as a single "%". A materials amount above INT32_MAX shows as the clamped maximum. On a later level with long descriptions, hovering a building in the build tab hides the label and hides the description whenever its bottom would cross the hint.